On Windows, the check that a file path stays inside a root directory builds its paths from narrow strings. UTF-8 paths with non-ASCII characters are then misread. Legitimate files may be rejected, or the containment comparison may run on mangled names. The check should handle UTF-8 paths correctly, the same as file stamping.

Today read_file_head_beneath builds std::filesystem::path straight from the std::string arguments. On Windows that conversion goes through the active code page, not UTF-8. A path with non-ASCII characters therefore turns into the wrong wide path before weakly_canonical runs. The results then go through top.string() and real.string(), which convert back through the code page and can fail or lose characters. The fix is to go through the platform helpers: widen the UTF-8 input into UTF-16 for the path, and narrow the canonical wstring back to UTF-8 before lexically_inside compares it. The file-stamp code is moving off u8path to the same widen call, so both places share one conversion instead of each picking its own.

The error message still uses the caller's original path and root strings, which are already UTF-8, so it needs no conversion. The race noted in the comment is unchanged. read_file_head still takes the original narrow path, and I should probably check that it also widens on Windows. A test should use a root and a file whose names hold non-ASCII characters, and confirm that a file inside is read while one reached through a link outside is rejected.